A document whose file name is not valid UTF-8 (for example one holding the bytes FF FE) cannot be used today. Passed on the command line, it either fails to open or, if it does open, saving it writes a new file under a different, "repaired" name and leaves the original untouched. On Linux file names are just bytes, so the application should open such a file from its exact bytes and save back to those same bytes, with no stray second file. The window title and error messages should still show a readable name, with U+FFFD standing in for the bad bytes.

Today a path arrives as a QString and is turned back into bytes only at the edge. LitDocument hands QFile::encodeName(chemin) to FichierOrdinaire. Event_DocumentOpened stores QFileInfo(fichier).absoluteFilePath() in myFolderItem and uses QFileInfo(fichier).fileName() as the window title. The error message also builds its name with QFileInfo. This only works when the bytes survive a trip into QString and back. If argv holds FF FE, decoding it as UTF-8 swaps in U+FFFD. encodeName then gives EF BF BD sequences, which name a file that does not exist. The original bytes are lost before any file is opened.

The fix has to start where the bytes enter, which is argv, and keep them whole through every later step. One option is to carry paths as QByteArray everywhere. That would touch every signature that takes a QString path, including myFolderItem and the dialog results. I prefer a small helper, CheminOctets. It turns argv into QStrings that keep the raw bytes recoverable (Arguments). It gets the exact bytes back for system calls (EnOctets) and gives an absolute path without losing them (Absolu). For the title and error text it gives a readable name (NomAffiche). LitDocument and Event_DocumentOpened switch to these helpers. CApp::Demarre is fed by CheminOctets::Arguments instead of whatever list it builds now.

The save path matters just as much. Enregistre probably turns myFolderItem back into a file name the same way the old read did. That still needs a look, and it must go through EnOctets as well, otherwise the save lands under the repaired name. The same goes for anything that writes or replaces the file next to it, such as a temporary file or a rename. Names that are already valid UTF-8 must come out exactly as they do now, and dialog-chosen paths, which are genuine QStrings, must keep working. Relative arguments still have to become absolute. The display name must be the plain UTF-8 reading with U+FFFD, never the internal form.

The test writes a one-cell document holding 7 into the temporary directory under the name "octets-\xff\xfe.trd". It then starts the app through CheminOctets::Arguments with that path in argv. It checks that exactly one document opened, that cell (0,0) reads 7, and that EnOctets of myFolderItem equals the original bytes. It also checks that the title equals QString::fromUtf8 of the name. Next it puts a text cell "changé" in place, marks the table modified and calls Enregistre. It expects Modif to be cleared, and rereads the file by its raw bytes through DocumentFichier::LireFichier and ReadTableau to find "changé".

Last, it lists the directory with opendir/readdir and expects the original name as the only entry. That is what proves no second, repaired file was created. QTemporaryDir goes through QString and could not delete this name, so the test unlinks it itself in a small destructor guard.